Certificates can only be loaded from a store folder with a password today. Issuers whose A3 certificate sits on a smart card or USB token, with the private key locked on the device, cannot sign or connect. The certificate repository should also be able to list a PKCS#11 token's certificates, so those issuers are supported.

At present RepositorioCertificados has a single constructor. It takes a folder, a password and an optional stop criterion, reads the files there, and fills certificados_ while noting the skipped ones in ignorados_. A token has no folder and no file password. It has a module path, a token label or serial, and a PIN. Adding optional parameters to the folder constructor would mix two unrelated sources, so I'm giving it an explicit constructor that takes the token access data. I only forward-declare AcessoToken in this header so that the PKCS#11 types stay inside the platform layer. The implementation fills certificados_ from the token, reusing ignorados_ for the certificates it has to skip. Here the criterion does not apply, because the token is read as a whole.

Callers need to change as well. TCertificadosConf gets ModuloPKCS11, Token and PIN and picks the token repository when a module is set. The "not found" message then has to report how many certificates with a key the token holds, since there is no folder to describe. Tokens that cannot make RSA-PSS signatures also need a TLS option limited to PKCS#1. A test should confirm that the PKCS#1-only client fails against servers that accept only TLS 1.3 or only PSS, and succeeds otherwise.